Every parser fuzz target describes its sampled ids in its own way. Some keep a small family struct that pairs a step vocabulary with an id limit. Others keep a separate id-limit constant. Each one then passes the specials, the pieces and the limit to the step decoder one by one. The "vocabulary size plus 64" rule gets written again in every target. I want each target to build a single alphabet value once and hand it to the step decoder, so that all the targets share one place that defines the range of ids sampled past the vocabulary.

This Qwen target wraps fuzz::StepVocabulary and an id_limit in a local Family struct. load fills that struct with step_vocabulary and sets the limit to vocabulary_size + 64. The test entry then passes family.steps.specials, family.steps.pieces and family.id_limit to ids_from_steps, and it creates the parser from family.steps.tokenizer. The DeepSeek V4, v0 and Harmony targets all do the same thing with small variations, so the +64 margin ends up in four places. I am moving that into a shared helper, load_alphabet, which takes the true vocabulary size and returns a SampledAlphabet that holds the tokenizer, the id limit, the markers and the pieces. ids_from_steps gets an overload that takes the whole alphabet, presumably declared in fuzz_steps.h.

Here Family becomes an alias for fuzz::SampledAlphabet instead of a struct, so family_of can stay as it is. load now just forwards vocabulary_size along with kMarkers and kPieces. The parser is created from family.tokenizer. I want the ids drawn to be the same as before: the limit is still the vocabulary size plus 64, and the markers and pieces come from the same special_ids and piece_ids calls. That means existing corpora should decode to the same id sequences. It is worth checking that the new overload keeps the argument order and the kMaxSteps bound exactly as they were. A useful test would take one byte input and confirm it gives the same ids through both the old and the new path.